Images can only be read from a named file on disk. Callers that already hold the bytes open, such as an in-memory stream or a fuzzer's input, have no way in. They need the same page-by-page reading, with the format recognised from the content and error messages that use a name the caller supplies.

Today the header offers only ReadImageFile. It takes a file name, hands each page to the callback and throws platform::Error naming the file and the reason. Anything not on disk would have to be written out first. That is clumsy for a memory stream and useless for a fuzzer. I want a sibling entry point, ReadImageStream, taking a platform::Stream plus a display name. A forward declaration of Stream keeps the header light. The file-based reader can probably become a thin wrapper that opens the file and delegates, so both paths share one implementation and one set of messages.

The format must come from the leading bytes (TIFF, PNG, JPEG, BMP, PNM magic), never from the name. An arbitrary name like "<memory>" then carries no meaning. Reading the rest of the stream needs a known size and a cap. Otherwise a hostile length could exhaust memory.

Tests should check that each format is recognised from content under a neutral name. They should also check that unknown bytes and truncated streams produce "Cannot read image file" errors naming the given name.